The names that JUCE's parameter tree uses for a parameter child and its properties ("PARAM", "id", "value") are spelled out separately in several places. Each copy can drift from the others. They should have one shared definition in the session namespace that every reader of the tree uses.

At the moment accentHoldIsOnIn compares a child's tag against the literal "PARAM" and its id attribute against "id". writeValuesAsStored keeps its own function-local static Identifiers for "id" and "value". The session code also defines paramType, idProperty and valueProperty in an anonymous namespace, so nothing outside that file can reach them. If anyone renames one copy, the others silently stop matching. accentHoldIsOnIn would then report hold as off, and no error would appear.

I'll move the three identifiers into the session header as inline const Identifiers, which avoids ODR trouble across translation units. Then I'll delete the anonymous-namespace copies, and namesAParameter will use the header's definitions unchanged. Here, accentHoldIsOnIn will compare against paramType.toString() and idProperty, and writeValuesAsStored will bring in idProperty and valueProperty with using-declarations. The "value" literal in getDoubleAttribute stays as it is. Behaviour should not change. A test should pin down that a document whose accentHold PARAM has a value of 0.5 or more still reads as hold on.